Disposal planning identifies files and folders by their names. The same file reached under two names, through a hard link or a bind mount, is treated as two files. One name can be removed while a group keeps the other. A protected folder reached under another spelling is not recognised. The planner also promises moves to the trash, reflinks and hard links that the file system or mount cannot perform. The plan should tell files apart by device and inode, and protection should follow the folder itself. Members that cannot be trashed, linked or reflinked should be reported as kept, each with its reason.

PlanDisposal currently builds its bookkeeping on full names. It has a keepers set, a keptForOther set and a decided map, and all three are keyed by member.FullName(). A file that shows up under two names therefore gets two entries. Say one group keeps /a/x and /b/x is a hard link to the same inode in another group. The planner sees no clash, so it can remove a name another group counts on as its keeper. It can also decide the same inode's fate twice. The keeper comparison inside a group already uses Device and Inode, which shows the intent. So I key all three containers by a small device/inode pair taken from the entry, and compare names nowhere in the plan.

Protection has the same weakness. IsProtected compares path strings, both as given and after resolving links through RealPlace. A bind mount or a case-insensitive file system defeats that comparison. In the constructor I open each protected directory once and record its identity through files_.directoryIdentity. A StoredDirectory is then protected if its own identity matches, or if its parent is protected, walking up recursively. The top of a scanned tree also needs the directories above the search directory, and files_.ancestorsOf supplies them. The result is memoised per StoredDirectory pointer, so a deep tree costs one check per directory. The string comparison stays as a fallback for entries that were not scanned. SearchDirectoryOf likewise trusts the tree's RootIndex when the entry has one.

Several fates were optimistic. Making a hard link to a protected keeper would let its bytes change through the other name later, so in hard-link mode a protected keeper makes every member not kept for an earlier reason KeepProtectedTarget. Reflink requests ask files.reflinkObstacle and map the answer to KeepOtherFileSystem or KeepNoReflink. Hard links ask hardLinkObstacle, which can return other file system, other mount or differing metadata. Recycling asks the optional Trash whether it can trash in the member's directory. That answer is cached per directory pointer because it is the same for every file there. A null trash keeps the old behaviour of assuming Trash. Each new fate needs a label in FateLabel and a case in CarryOutPlan. KeepNoTrash goes into NotRemoved with its own reason, and the others go into NotReplaced.

CarryOutPlan needs to change along with the file operations interface, which now takes FileRef rather than name strings. keeperHolds then checks a FileRef against its Recorded identity. One subtlety: making a hard link to the keeper changes the keeper's ctime, and the identity check now includes ctime. So the keeper ref has to be a mutable copy, updated from the KeeperCtimeNs the link returns. Otherwise the second member of every group would find the keeper "changed". A LeftOver temporary name from a link is passed into the report. RemoveMember now does its own reporting, so the NotRemoved push after it goes away.

Some edge cases. Directories whose identity is unknown must never match a protected id. That is why the check tests dir.Self.known() first. The memo map is filled only after recursion, so it gives no guard against a cycle through Parent pointers. The trash cache must remember negative answers too, or every file in a trash-less folder would trigger a fresh query.

Tests should cover these cases. A hard-linked pair split across two groups should end with neither name removed, and the repeated entry should carry its earlier fate. A file under a bind-mounted alias of a protected folder should be protected. Trash refusal should yield "no trash on its file system". Reflink and hard-link obstacles should map to the right reasons. Two members hard-linked to one keeper should both be linked, despite the keeper's ctime changing after the first link.